inspect.signature and help() give wrong or missing signatures for the ObjectPath type and its hasattr, setattr and addattr methods. The class reports no usable signature, and on a bound method `self` shows up as an ordinary parameter. Introspection should report `ObjectPath(path)` for the class and `(root)` / `(root, value)` for bound methods, with the signature line kept out of `__doc__`. IDEs, documentation tools and users who read signatures all depend on this.

The method docstrings in pathMethods already end the signature line with the `--` separator, so CPython exposes it as `__text_signature__`. But the first parameter is written as plain `self`. The signature parser then treats it as a normal positional parameter, not as the bound receiver, so a bound `path.hasattr` probably still lists `self`. The tp_doc for ObjectPathType has a different problem. It reads "ObjectPath(self, path)" with no `--` line, so no text signature is taken from it at all, and the whole line is left in `__doc__`.

The fix is to use CPython's own docstring convention rather than setting signatures some other way. Methods get `$self`, which marks the receiver so it is dropped on binding. The type doc drops `self` entirely, because a class signature describes the constructor call, and it gains `\n--\n\n` so the line is split off. The same pattern needs applying in the other modules' method tables and type docs: registry, namespace lookup, proxies, validators and the DTD type. The prose after each separator has to stay exactly as it is.

A test should check several things. `inspect.signature(ObjectPath)` should give `(path)`. `inspect.signature` on a bound instance's `setattr` should give `(root, value)`. `ObjectPath.__doc__` should start with "Immutable object", with no signature line.